The test comparing the Windows program's first-start picture with the Linux program's is flaky. If an earlier test leaves the mouse pointer over where the window opens, the hover dock and handles show in one screenshot but not the other, and the comparison fails. The test should not depend on where the pointer was left.

Right now startsInPlaceLikeTheLinuxProgram launches the program through ProgramWindow and compares its picture against the Linux program's, with no control over the pointer. The pointer is wherever an earlier test left it. If it sits over the spot where the window appears, hover UI (the dock and the resize handles) shows up in one capture and probably not in the other, depending on timing. So the mismatch comes from test order, not from the program.

The cheapest fix is to move the pointer away before launching. I use QCursor::setPos to put it near the bottom-left corner of the primary screen, inset by 20 pixels so it stays on the screen. That needs the QCursor include. I assume the window does not open in that corner. If it ever does, this position needs a second look. Hiding the hover UI in the program itself would change behaviour for a test's sake, so I leave the program alone. The test should show the same picture whatever pointer position earlier tests leave behind.